Grouped counts get slower on any table whose leaves may be remembered for later statements. Today the per-leaf memo is filled row by row: every counted record also searches the leaf's list of (group, count) pairs. That search sits in the innermost loop, so a cold grouped scan pays for the memo on every row. Leaves are usually read whole and the memo only needs each leaf's totals. The wanted result is that recording adds no per-row work, so a first grouped scan runs as fast as it would without the memo. The counts, and what the memo stores, must stay the same.

Right now `GroupTally` keeps `tallies_` for the leaf being read. Each of the three places in the record handler that bumps `groups_[g].count` also calls `tally(g)`. That call returns at once when `remember_` is off. When it is on, it maps the group to its memo key and scans `tallies_` linearly for that key, then increments or appends. `leaf_begins` clears `tallies_`, and `page_end` stores them with `memo_->put` if the leaf still carries a mark serial. So the memo's cost is paid per cell, inside the loop I most want tight. The record handler also calls `locate_field` twice on the path where the text lookup misses.

My plan is to stop tallying per row and compute the leaf's tallies once, at its end. I keep a `before_` vector holding each group's count as the leaf began. At the end, each group whose count grew contributes (key, growth). This is O(groups) per leaf and not O(rows × distinct keys on the leaf). That is cheap while there are few groups, so I cap it: `remember_` is set only when `groups_.size() <= kMaxGroups` (256) at leaf start. Past that, leaves are not remembered, which the header comment on the memo has to say. An alternative is a per-group "last leaf" stamp, but that still puts a branch and a store back in the hot path. I also take `located` once, so `locate_field` runs at most once per record.

The edge cases follow from `before_` having to stay in step. A leaf the memo already knows is passed over by adding its stored tallies. Those additions must also move `before_` for the touched groups, or the next leaf read would claim them. So that work moves into `pass_over`, which sets `before_` alongside the counts. A leaf can also begin without the previous one ending; the comment puts this down to keys out of order. Its growth must not leak into the next leaf. So I track `reading_`, set it from `page()` and clear it in `page_end`. If `leaf_begins` finds it still set while a memo exists, it calls `take_tallies` to absorb the growth and drops it. A group created mid-leaf gets `before_` pushed as 0 in `number_new_group`, so its first count shows as growth of 1. That function only runs with a memo, and `take_tallies` and `pass_over` only run with one too, so `before_` is always sized to match. A group with no key number used to turn `remember_` off in `tally`. Now `take_tallies` reports false for it, yet it still advances `before_` for every group, so the following leaf starts clean.

`pass_over` and `remember` are marked noinline on purpose. Their work happens once per leaf, and keeping them out of line keeps the cell loop as small as it was without the memo. `page()` keeps its meaning: it returns false exactly when a marked, known leaf is skipped.

The memo's header comment has to change. It should note that a statement with more than 256 groups adds no leaves, and its size estimate for the host's shape needs updating. Elsewhere, probably nothing reads `tallies_` or `tally`, but I still need to look for other callers before removing it.

Tests should check several things. Counts and the stored tallies must match a memo-less run across many leaves, including leaves that create new groups. A mix of leaves passed over from the memo and leaves read fresh must give exact totals. A leaf that begins without the previous one ending must not inflate the next leaf's tallies. A group whose key gets no number in the memo must keep its leaf out of the memo. A statement past 256 groups must still count correctly while adding no memo entries.